When a page fails to load in the GTK webview, the page-load hook gets a "finished" event whose URL is the previously committed page, not the address that failed. An embedder that tracks navigation cannot tell which load actually ended. The finished event after a failed load should carry the address that failed. Later successful loads should still report the engine's current address.

Today on_load_changed reports Started on WEBKIT_LOAD_COMMITTED and Finished on the finished event. In both cases it reads the address from webkit_web_view_get_uri. After a failure, WebKit has already called on_load_failed with the failing uri, but the view's address falls back to the last committed page. So the Finished event names the wrong page. on_load_failed passes the right uri only to the load_failed callbacks and does not keep it.

I'll have the host remember the failed address in a new optional string on WebviewHost. on_load_failed sets it, an empty string if uri is null. On Finished, on_load_changed uses that stored address in place of the engine's, then clears it. Started also clears it, so a stale failure can't leak into a later navigation.

The early return when no on_page_load hook is set must still clear the field on WEBKIT_LOAD_FINISHED, or a later hook would see an old value. Without a hook, only a finished event clears it. With a hook, only the reported kinds clear it, since events mapping to neither return before that point. I keep std::string and move it into the hook rather than passing a nullable char pointer.

A test should pin down three things. A failed navigation reports Finished with the failing URL. A following successful load reports its own address. Started is unaffected.